The CAN FD flag bits (bit rate switch, error state indicator, FD frame) are defined as separate local constants in more than one Python binding file. Every part of the project should use one definition from the core header, checked against Linux's values.

Right now this file declares its own CANFD_BRS and CANFD_ESI as 0x01 and 0x02. make_messages tests flags(i) against them to fill the two boolean message fields. The frame binding file has its own copy of the same bits, plus CANFD_FDF. Nothing ties any of these copies to <linux/can.h>, so they could drift apart without anyone noticing. I'm moving the bits into the cantext header next to the other Linux-mirroring constants. There they get lowercase names plus the uppercase aliases, and the same push_macro/undef treatment, so that <linux/can.h> macros don't clash. One static_assert per bit checks them against the kernel's values.

In this file I drop the local pair and qualify each use as cantext::CANFD_BRS and cantext::CANFD_ESI. These translation units probably never include <linux/can.h>, so the uppercase aliases should still compile here; that is worth confirming, since the lowercase names are the fallback. The type narrows from unsigned to std::uint8_t, which the bitwise AND promotes anyway. A test should check that messages built from records with each flag bit set report bit rate switch and error state correctly.